In the core-number columns, the maximum core length and the RQD share one table. Today each column ignores the rows that hold only the other's value. That is wrong for the RQD. It is measured in one-metre runs, so a row with a core length and no RQD is a run without an RQD, and that run still has to end there.

The core-length column has the opposite gap. A core-length record that carries no value is currently recognised only by its empty cells, not as its own record, so it is not guaranteed to close its run.

Both columns should rule their runs where the log says they end.

Right now `CoreNumberDefs` builds the maximum-core-length item (1038) and the RQD item (1039) with `RunDef` using an `otherTextColumn`. Each item skips any row whose own cell is empty while the other column is filled. The rule is symmetric, and the current test, `CoreLengthAndRqdRuleOnlyTheirOwnRuns`, pins that symmetry. It expects the RQD to rule only at 4.0 and 5.0 m and not at 3.5 or 4.5 m. That matches the core length, whose records sit at their own depths, but not the RQD. An RQD row is every metre, so a core-length row at 3.5 m with no RQD means that run has no RQD. Skipping it merges two runs into one.

I'll make the two series asymmetric. The RQD keeps every row. The core length decides which rows are its own by the flag a core-length record writes in column 3, which is 32, rather than by looking at the RQD cell. Under the flag rule, a core-length record with no value is still one of its rows and closes a run, and RQD-only rows (no flag, no core length) are still skipped. I prefer the flag to keeping the cell test for the core length because the flag states who wrote the row.

The core graph reads the same table. An RQD missing for a core-length run should probably break its step graph there too, rather than join the steps on either side. The graph's row reading needs the same distinction, and it probably needs to remember that a row was skipped so a segment does not span the gap. That part lives in the graph code and its own test. The `RunDef` signature changes from an other-column index to an own-row flag.

The test should split the two items. For 1038, I'll add a row at 5.50 m with both values empty and flag 32. The texts should stay "35" and "12". Lines should appear at 3.5, 4.5 and 5.5 m, and none at 4.0 or 5.0 m. For 1039, lines should appear at all five depths, 3.5, 4.0, 4.5, 5.0 and 5.5 m.